The preset journey test keeps its own helpers for reading parameter-image bytes and for naming the processor's inputs "Music 1" to "Music 4" the way the program does. Other journeys that need the same setup would have to copy them. Each journey also has to remember to call ExpectNoViolation() at its end, and one that forgets passes silently. Every journey should share these helpers and always end with the emulator's strict checker finding no violation.

Right now the preset journey file defines its own Put16 and OutputAt in an anonymous namespace. Its PrepareEmulator override copies the "Music n" names into each input record at IN_NAME before handing the image back to the device. Its test body ends with an explicit ExpectNoViolation(). The link-loss and master-level journeys end with the same call. New journeys on output bands and EQ will need the same byte helpers and the same input naming, so these belong with JourneyTest. The shared header then declares Get16, Put16, OutputAt and NameInputsAsTheProgramDoes. The violation check moves into JourneyTest::TearDown, after RemoveHooks and before the emulator is reset, so no journey can skip it.

In this file, PrepareEmulator keeps its shape: take device image 0, name the inputs through the shared helper, and set it back. The local helpers go away, and the trailing ExpectNoViolation() goes too, because the tear-down now does that check. If the local Put16 stayed, it would collide with the shared declaration in the journey namespace. The shared Put16 uses at(), so a bad offset throws instead of writing past the buffer. Both transports still run through INSTANTIATE_TEST_SUITE_P. The test should still see the recall's mute timeline as {0, 1}, no message boxes, and no violation reported at tear-down.